Choosing a system locale only decides which locale ID is reported; it does not say which Windows ANSI code page goes with that locale. Today any locale ICU knows can become the system default through LORVANE_LCID or LC_ALL/LANG, including Japanese, whose code page is not single-byte. Czech, Turkish, Latvian and Vietnamese should each get their own Windows code page. A locale whose code page the text layer cannot hold should be skipped, as on a Windows without that language group.

Right now `build_locale_list` runs `addLikelySubtags` on each locale and keeps one bool, set by `script_has_ansi_code_page`: true if the script is Latn, Cyrl, Grek, Hebr, Arab or Thai. That answers "can we hold it" but not "in which code page". Latin script alone does not settle it: Czech needs 1250, Turkish 1254, Latvian 1257, Vietnamese 1258. So the script list cannot give a per-locale LOCALE_IDEFAULTANSICODEPAGE, and the system locale cannot pick its code page from it. I want a lookup keyed on language and script, `windows_ansi_code_page`, in a separate `windows_tables.h`. The entry will store that number, and the "installed" flag comes from it.

The flag becomes `single_byte(code_page)`: true for 874 and for 1250 through 1258, the pages the text module holds. If likely-subtag expansion fails, I store 0, which is not single-byte. Japanese maps to a multibyte page and Hindi probably has none, so both drop out. `LocaleEntry` gains a code page field, so its header changes. The locale-info path that answers LOCALE_IDEFAULTANSICODEPAGE should read that field, and that still needs a look.

`GetSystemDefaultLCID` currently accepts any LCID that `find_locale` knows. I will test `IsValidLocale(…, LCID_INSTALLED)` instead, which I expect to mean the single-byte flag; I need to confirm that. With it, a Japanese LORVANE_LCID falls through to LANG, and ja_JP or hi_IN fall back to 1033. The test table should pin the LCID and the code page for each case. That covers C/POSIX, garbage values, every page from 1250 to 1258 plus 874, Japanese being passed over for ru_RU, and Hindi falling back to 1033.